After New Project or Delete, the property panel is refreshed by each command calling into it directly rather than through the same project-change notifications the object tree already uses. The panel should follow New, Load and Delete the way the tree does, showing whatever the command selected. It must never show a record that was deleted, and the panel and tree should stay in step.

Right now NewProject calls ShowObjectPropertiesOf(form) itself before announcing Change::Reloaded. DeleteSelectedObject calls forgetRemovedSelection, RefreshAll and then ShowObjectPropertiesOf(nullptr) before announcing Change::Removed. So each command drives the panel by hand while the tree learns from the change broadcast. That is two paths that can drift, and it is easy for a command to forget the panel. I'd rather have the panel subscribe to project changes the way the tree does. On Selected it shows the record it is given. On Removed or Reloaded it shows SelectedObject, so a command's only job is to set the selection before it announces.

In NewProject that means setting SelectedObject = form in place of the direct call. In DeleteSelectedObject the explicit null call goes. Deleting relies on forgetRemovedSelection clearing SelectedObject, so that null call is probably redundant, but I should check that it really clears the selection, or the panel could show a record that is gone. The panel listener has to register before InstallObjectTree adds the tree's, so the panel updates first and then the row is selected. Re-installing should remove the old listener so it isn't added twice. The showSelection comment needs rewording to match. Tests should cover that after New the panel shows the form's properties, and after Delete the panel is disabled and not showing the removed record.